The cloud share list and the update info list each draw the same 1-pixel hover frame with their own duplicate painting code. The two can drift apart, so the frame should be drawn by one shared piece of code. How each list looks and behaves must stay the same.

Right now CCloudShareListItemUI::PaintBorder and CUpdateInfoListItemUI::PaintBorder both save the painter and set a 1-pixel pen in ColorOrDefault(borderColor_, palette Highlight). Each then sets no brush, draws rect() shrunk by one pixel on the right and bottom, and restores. The only real difference is the early-return condition. The cloud share row checks IsSelected(). The update row checks whether option_ is selected. I pull the drawing into a free function, PaintRowFrame, that takes the painter, the rect and the colour. I declare it in the list items header, so the update list file has to include that header. The header also needs QColor and QRect includes and a forward declaration of QPainter.

I keep the early returns and the colour lookup in each caller, not in the helper. The hot and selected conditions differ, and borderColor_ and palette() belong to the rows. That keeps the helper a plain painter utility. A test should pin down three things. A hovered, unselected row still gets the frame inset by one pixel in the fallback Highlight colour when no border colour is set. A selected row gets no frame. The painter state is restored afterwards.